Some record types still cannot be described in the type definitions, so they cannot be ported. A user who may see only one patient's records is shown lists of every patient's data. When a selection list cannot be read, no message such as "Die Arztauswahlbox ..." appears. Searches cannot ask for a date range with a "bis:" field. A search form cannot let the user pick the one criterion to search by with a radio button beside each row. A printed list cannot show whose rows it holds below its title ("Patient:" and that patient's fields).

Editors also need three things they lack today. A lookup must be able to leave out its blank entry. A field must be able to be shown and cleared without ever being loaded or stored. A check box must be able to take its label as its own text across the row.

These cases should all be declarable so the remaining windows behave as users know them.

The type descriptions are plain structs. ListSource holds an sql, the display columns and a key column, with no notion of whose data a list is. EditorField always loads and stores its column, and lookups always end with the type's blank entry. Criterion knows single-value shapes such as Month, Day and FlagOfEntry, with nothing for a range. PatientBinding only has the one flag allWithRight. RecordType's print settings stop at title, columns, page prefix and orientation. The remaining windows need more than these structs can say, so I extend them with defaulted members. Because every new member has a default, existing brace-initialised definitions stay valid.

On ListSource I add two members. ownPatientSql is a second select that takes the patient number as its one parameter and is used when the user may see only that patient. Keeping a separate statement, rather than appending a where clause to sql, avoids parsing SQL text, and an empty value cleanly means "not patient data". fillFailure is the text shown when filling fails. Both need matching work elsewhere. fieldcontrols::fill has to take an optional patient and report success. prepare on the bindings gets an optional onlyPatient, which probably comes from a listPatient hook. The search window passes onlyPatient() through.

On EditorField I add noneEntry, defaulting to true so current lookups keep their blank entry. I also add stored, which marks a field that is shown and cleared but never loaded or stored. The save and load paths still need a look to make sure they honour stored. For the check-box label I only reword the layout comment; the widget code that puts the text beside the box still needs a check.

For searches, DateRange uses untilControl and untilColumn. Per the comment, an empty first field means 01.01.1900 and an empty second one means today. A single addCondition call cannot carry two dates, so the generic path returns a message and a separate addDateRange builds "(column >= ? AND untilColumn <= ?)". oneCriterion adds a radio button to every row and selects it when that row's entry changes. PatientBinding gains searchesOwnRecords, so a user without the right can still sort and search within one patient's values. Printing gains printSubjectCaption and printSubjectFields, passed on to the ListReport through PrintList.

Tests should pin these down. An empty DateRange field must turn into 01.01.1900 or today. The range condition must put both bounds on the right columns. A list with ownPatientSql must use it whenever a patient is given. A failed fill must show its message. A lookup with noneEntry false must have no trailing blank. A field with stored false must never appear among the columns that are written.